When the runtime folder named by XDG_RUNTIME_DIR cannot hold a new socket, the program will not start. This happens when the folder's small file system has no free inodes, for example because some other program filled it with files, or when it is mounted read-only. In that case the second attempt to listen on the hand-over name fails, and the whole start-up fails with it. The program should start normally and open its items even without the hand-over between launches. Only a running launch that already owns the name should stop a new one.

Today ApplicationObject::Listen tries server->listen(key). If that fails, it calls QLocalServer::removeServer(key) to clear a stale socket and tries once more. If the second try also fails, it returns false, whatever the reason was. Judging by the test that already exists for the "another user's item at the hand-over name" case, a false return from Listen probably means that someone else holds the name, and the launch then ends up not running. That assumption is wrong when the runtime folder itself is the problem. A tmpfs with no free inodes, or one mounted read-only, refuses to create the socket file. The failure then has nothing to do with another launch, yet the program still gives up.

The fix is to look at server->serverError() after the second failure. Only AddressInUseError means another launch took the name between our removeServer and our listen, which can happen where no lock could be made. That case should still return false. Every other error, such as a full or read-only place, should let start-up continue without the hand-over, so Listen returns true. The other option the code suggests is to retry or to fall back to another folder. I am not taking it, because the start matters more than the hand-over, and picking a different socket place would split launches that need to find each other. Returning true there also means the code after it, which connects newConnection, never runs for that launch. That looks harmless, but it is worth a check.

For the test, I need a runtime folder that truly cannot hold a socket, even for root. The test-support header gets a ClosedDisk next to FullDisk. It mounts a tmpfs with nr_inodes=1, so the root folder uses the only inode, or mounts one read-only. Mounting needs privileges, so the test skips when the disk is not usable.

The test points XDG_RUNTIME_DIR at that mount for both reasons. It then checks that a launch with one item starts, exits with code 0, and opens its document once start-up is done. Those start steps already appear in an existing test, so I move them into a shared StartWithOneItem helper and call it through ASSERT_NO_FATAL_FAILURE, so that an assertion failing inside the helper stops the caller.